The world-aware orders check warns "More than held" on any GIVE or SELL of silver beyond what the report shows the unit carrying. It ignores CLAIM, so a unit that claims silver from the faction's unclaimed pool and then hands it on gets a false warning. This happens even when the CLAIM comes after the GIVE, because the server carries out claims first. The check should count the silver a unit claims this month, wherever the CLAIM sits among that unit's orders. Otherwise players learn to ignore a warning that should catch real mistakes.

Right now `WorldWarnings::Order` calls `CheckAmountHeld` as soon as it reads a GIVE or SELL outside a FORM block. It compares the amount with `world.Held` for the selected unit. The check happens inline, line by line, so it only knows what came before it. It knows nothing about CLAIM at all. That is the root of the false warning. Counting CLAIM inline would not be enough either, because the server takes claims before transfers. A CLAIM that follows the GIVE in the text still funds it.

So I want to defer the check. While a unit's orders are being read, I keep each GIVE and SELL with its line number, its upper-cased keyword and the text from the keyword on. I also sum the claimed silver. I run all the stored checks when the unit's orders end, re-tokenising each line and skipping the keyword. `SelectUnit` is the natural boundary, and `Deselect` goes through it. I call the finishing step at the top of `SelectUnit`, before `actor_` is replaced, so the stored transfers are checked against the unit that issued them. The two entry points, `CheckUnitOrdersInWorld` and `CheckOrdersInWorld`, also finish explicitly after the last line. Otherwise the final unit's transfers would never be checked. Each warning keeps its original line number, so the `unitOfLine` mapping still works. Warnings now arrive out of line order, though, and I need to look at whether `Merged` sorts them or simply appends them.

`CheckAmountHeld` gains a claimed-silver argument. When `Held` gives a known amount (not negative) and the item is silver, it adds the claim. To tell silver apart by any of its names, `OrderWorld` gets an `IsSilver` that resolves the item through the vocabulary. `Held` then uses the same test, so the two cannot disagree. An unknown holding still returns no warning.

Edge cases: a CLAIM or GIVE inside a FORM block belongs to the new unit, which holds nothing yet, so both are left out, as the old code did for transfers. A negative or unreadable claim amount counts as zero, via `std::max(0, OrderValue(...))`. Orders inside a TURN block are not checked now, and their claims will not be counted either. The claimed total must reset on every unit switch, or one unit's claim would cover another's gift. Warnings for units that are not the player's stay empty, because `actor_` is empty then.

Tests should cover these cases. CLAIM then GIVE of silver within the combined amount gives no warning. GIVE before CLAIM gives no warning either. A GIVE beyond held plus claimed still warns. A claim does not cover a non-silver item. A claim in one unit does not carry over to the next. A claim inside FORM is not counted. The last unit in a file or single-unit text still gets its SELL checked.